Importing a CSV file into a lesson fails badly on files that are not ordinary ones. If a named pipe is picked, the window freezes while it waits for a writer. A very large file, including a sparse one many gigabytes in size, is read whole into memory, and running out of memory ends the program. These cases should be refused quickly and leave the lesson untouched: a pipe is ignored, and a file that is too big or too large for memory shows the usual message. Today's import and export results must not change.

Right now ImportCSVIntoLection opens the chosen path with QFile, calls readAll, and passes the bytes through CsvFile::decode and CsvFile::parse. Each of those steps can go wrong without any control. Opening a FIFO for reading blocks until a writer shows up. readAll asks for a buffer as big as whatever size the file reports. Decoding and splitting then make more copies. If any allocation throws, nothing catches it, so the program ends. The menu slot also does the file handling itself, which means the CSV tests cannot cover that path.

My plan is to move reading into CsvFile as readFile(path, type, limit), returning an ImportResult with a status of Ok, CannotOpen, TooLarge or OutOfMemory. The menu then only reacts to that status. CannotOpen returns without a message, as a failed open does today. Any other status other than Ok shows the existing CSV format error, and no cards are added. Adding the cards gets its own guard: reserve first, and catch an allocation failure so a half-filled lesson is not left behind. I prefer this to patching checks into the slot, because the size limit and the out-of-memory handling can then be tested directly, without a window.

The file size has to be judged before reading starts, from the file's metadata, and compared against a limit that defaults to CsvFile::kMaxFileSize. A sparse file costs almost nothing to create, but it reports a huge size. Because of that, the check must not depend on how much the read actually returns. A FIFO has to be refused without blocking, whether by rejecting files that are not regular or by opening without waiting. I still need to pick the option that never waits.

The boundary cases for the tests are as follows. A file whose size equals the limit is read and yields its card. With the limit set one byte below the file's size, the result is TooLarge. A sparse file one byte over the default limit, and a sparse 40 GiB file, both give TooLarge while the address space is capped at 256 MiB, which shows nothing was allocated for them. A sparse file exactly at the default limit, read with only 32 MiB of room above its size, has to give OutOfMemory with no cards and no formatError. That means the decode and split steps need the same try/catch as the read. A missing file gives CannotOpen. An ordinary file with one bad line still gives Ok, one card and formatError set, which matches what the import does now.

Because I am restructuring code close to the export and card-building paths, I also want characterization tests for exportBytes and makeCard before touching anything. For export, these cover rich text with bold and italic, paragraphs and breaks joined with "</->", collapsed blanks in plain text, Latin-1 output with "?" for characters outside it, entities, separators inside fields, multiple-choice answers in all their marker forms, lists and tables, and extreme box and count values. Each is exported twice so that no state carries over between runs. For import, the tests pin down the exact HTML stored for questions and answers, and the plain mnemonic text, including "</->" splits, markup characters, tabs, empty fields and multiple-choice lines. The random source is fixed to 0 so that reordering choices is deterministic.

Beyond this file, the menu slot has to switch to readFile and stop including QFile. The test helpers for FIFOs, address-space limits and sparse files need to be available here. The other view tests check that loading a lesson and choosing attachments do not wait on a FIFO either, so those paths probably need a similar look.